Today the card size has to be typed by hand with --size. When the card is already mounted, users want to give a path on it and have the size taken from that volume's current free space. The answer should also say which volume was used and how much was free, so the figure can be checked.

Right now KivFileSizeRequest holds the card size only as a typed number, and count() adds up three things: whether a bitrate is given, cardSize, and seconds. That count is used to refuse when all three quantities are given. Giving a path means the size is not known until the request is resolved, so I add an optional free path next to cardSize rather than overloading cardSize itself. count() then counts cardSize or free as the one card-size quantity, and --size together with --free has to be refused as giving the card size twice. The three-quantities message has to name whichever option was used, not always --size.

Resolving also needs somewhere to put what it finds. I add a KivVolume holding bytesFree (what the user can actually use), a name (the label, or the mount point when there is no label), and root. kivResolve fills it in, and kivAnswer turns it into cardSize. kivAnswer also reports it, leaving out the name when it is the same as root.

Tests should check that:
- a missing path is refused;
- a path on a file system of zero size, such as /proc, is refused;
- --size together with --free is refused;
- giving all three quantities is still refused;
- the JSON output gains free_gb, volume and mount.